The hosted-window test that checks the editor shows again what the library window covered works out the covered area by assuming the editor's parent window sits at the screen origin and has a fixed size. When the window is placed elsewhere, the test measures the wrong area and can fail or check the wrong pixels. It should use the editor window's actual position and size.

Right now `onEditor` clips the library window's screen box against a rectangle from (0,0) to `editorWidth` × `editorHeight`. The result is treated as editor-relative only because it assumes the parent window is at the origin. That holds only if nothing moves the host window, which I can't rely on. If it is offset, the region is wrong in two ways: the overlap is computed against the wrong place, and the coordinates are screen coordinates rather than the editor's own. The assertion that the overlap exceeds 100 × 100 could then fail for no real reason, and any later pixel checks would sample the wrong spot.

The file already has `within (top, under)`, which gives the part of `top` lying on `under` in `under`'s own coordinates. Calling it with the library window and `editorWindow()` is the honest form of the same computation. That makes `onEditor` redundant, so I'll drop it rather than keep two ways of doing one thing. I still need to check that `editorWindow()` returns the editor's current geometry as a `TopLevel`. I also need to confirm that the later uses of `covered` expect editor-local coordinates, and whether `editorWidth`/`editorHeight` are still used elsewhere. While I'm here, I'll expand the file-dialog comment to say that the framework's own dialog appears only when no desktop file dialog program is installed, as on the test machines. The test should still require a substantial overlap before going on.